Dropping a Module onto the module tree only works when the drop lands on an existing item. If the Library is empty, or the user releases the Module in the blank area below the last item, the drop does nothing, even though the drag-over already offered it. This matters most for an empty Library, which has nowhere else to drop. Such a drop should add the Module at the end of the Library and select it. Objects that are not Modules should still be refused there, and so should command fragments.

Today `CModuleView::DropData` looks up the node under the drop index with `ModuleTreeModel::Node`. When there is none, it returns false at once. The area below the items has no node, so every drop there fails. The comment I want to write says the drag-over already offers a drop in that spot, and an empty Library has no other target. The result is an offer that then does nothing, and in an empty Library a dragged Module can never land. Dropping on a node still goes through `PasteObject`, which places the object relative to that node.

The fix belongs in the no-node branch. If the kind is `DropObject`, I read the object bytes and accept only a `TypeModule`. I append it through the document's `AddModule`, select it, and answer true. Anything else still answers false. `PasteObject` is no use here because it needs an anchor node `at`, and there is none. What I can share is the parsing. `PasteObject` already wraps `CMTObj::ReadClipboardData` in a try/catch and returns null on failure. I'll move that into a file-local `ReadObject` in an anonymous namespace so both paths get the same rule that bad bytes mean no object. The new member `DropModuleLast` also needs a declaration in the header next to `DropData`.

A few edge cases. If `m_frame` is null, the drop is refused. Malformed bytes come back as null and are refused. A non-Module object, such as an alias or a command, can't live at Library level, so it is refused. After the type check, the `unique_ptr<CMTObj>` is released into a `unique_ptr<CVConfig>` by static_cast, so ownership passes to the document. I keep the raw pointer so I can select the Module afterwards. Fragment drops with no node still return false.

Unlike the node branch, a Move drop here does not delete the source. That is probably fine for drops from another window, but it still needs a look for a drag within the same tree. A test should drop a Module's "VTMtObj" bytes below the items of an empty Library, using the shared tree-drop helpers, and check that the Module is added last and selected. It should also check that a non-Module object dropped there is refused and changes nothing.